When a source file has a quoted notes cell containing line breaks, the import treats each physical line as a record. That splits one patient record into several broken ones. A quoted field should stay inside its record. The output should still have one line per record. A quote that never closes should be reported to the user and should make the pass's exit status show that something needs checking.

Today PassLines hands the TextReader straight to ForEachSourceLine, which reads one text line per visit. A quote left open at a line's end therefore cuts the record in two. The date judge and the unread report then see fragments. The fix is to read the source through a record reader that joins lines while a quote is open, with one blank for each break. PassLines builds that reader and passes it into ForEachSourceLine, which now takes records instead of the raw reader. Joining inside the callback would not work, because the header skip and the record count happen inside ForEachSourceLine.

A stray quote must not swallow the rest of the file. So joining stops after a set number of lines or bytes, and those lines are split as they stand. The count of stray quotes and the source line of the first one go into UnreadReport. The summary and PassExitStatus need to account for them. Tests should cover:
- a break inside a quoted notes cell
- a quoted header spanning lines
- a quote the source ends inside
- stray-quote counts and line numbers